The Tools > Options menu item in the parts window is disabled, so users cannot change settings such as the displayed field list while the program is running. Choosing it should open the options sheet. When the sheet closes, the changed settings should take effect at once: report any stored values that could not be used, then list every part again.

Right now buildMenus creates mnuOptions and disables it, with a comment saying it waits for the options sheet. Form_Load already does the work the menu needs. It calls modGlobal::LoadSettings, reports any problems through report using a fixed message prefix, and then calls ShowAllRecords. I connect mnuOptions to a new mnuOptions_Click slot. The slot calls ShowOptions, which probably stores each change as it is made and loads the settings again on closing, returning the problem list. The slot then reports those problems the same way Form_Load does and calls ShowAllRecords. Rather than copy the message text, I move the "Some stored settings could not be used…" reporting into a small reportSettingProblems helper and call it from both places. An empty list stays silent.

The test needs to show that the sheet reloads settings from storage and does not use values cached at startup. It opens the window and checks that fg1 has 6 columns. It then writes a "Display Field List" of just PartDescription straight to the registry. A zero-delay timer finds and closes the active modal widget, so the sheet's modal loop does not block the test. The test triggers the action and checks three things: the sheet was shown, fg1 now has 5 columns, and the status reads "5 records".